The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long SendCommand calls, MakeTmsf calls and test tables. Some one-line accessors take three lines while similar ones take one, and code inside the anonymous namespace is indented differently from elsewhere. This makes diffs noisy and reviews slower. I want every file, including the player, the MCI header and the tests, laid out one consistent way that the project's formatter produces, so later changes only show real edits. Behaviour must stay exactly the same.

The player source works, but its layout is uneven. The anonymous namespace holds kPollIntervalMs, kAnswerChars, kFileStepSeconds, kFileEndMarginSeconds and the ToIntDef helper, all flush left with the namespace braces. Trivial members such as SetPlayList and CurrentTrackOrZero are spread over three lines, although their bodies are a single statement. Several calls run past the width the rest of the file respects. Examples are the Status and OpenDevice calls to m_mci.SendCommand and the two MakeTmsf calls in SkipForward. The wrapping that does exist is inconsistent. Some calls break mid-argument-list and some break inside a nested cast.

The cause is that no single formatting rule has been applied across the code. Each piece was wrapped by hand, or not at all. The fix is to settle the style once and run the formatter over every C++ file together. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

The style I'm settling on does four things. It indents everything inside a namespace. It lets a function whose body is one statement sit on a single line. It keeps to the project's column limit. When a call must wrap, it breaks right after the opening parenthesis and keeps the arguments together on the continuation line. It does not put one argument per line. That is why the SendCommand calls become a short first line plus one continuation, and why Shuffle's cast moves whole onto the next line. I prefer this over aligning arguments under the opening parenthesis, because deep expressions like the nested static_cast in SkipForward would then be squeezed against the right margin. The same rules hit the other files. The MCI header's pure virtual SendCommand declaration wraps before "= 0". Test lambdas in the MCI tests open their body on a new line. Long test-case table rows split before the expected-words list. The spawn helpers in the audio capture test wrap their posix_spawn and argument-vector calls.

The edge case that matters most is that nothing semantic moves. ToIntDef is the one place where a whole block shifts. I will check that its logic stays the same after re-indenting. It still rejects empty or over-long text, accepts one leading sign, and returns the default on a non-digit or when the value leaves the INT32_MIN to INT32_MAX range. The kAnswerChars comment has to stay attached to its line. The long string literal in the UTF-8 path test must stay byte-for-byte identical even though its declaration now breaks before the "=". The trailing comment after that literal stays as it is. The initializer lists in the case tables must keep the same element order.

Everything else has to be formatted in the same pass, not just this file. A half-formatted tree would make the next real change look like a reformat. I still need to look at whether generated or vendored sources should be excluded. I also need to check whether any macros or hand-aligned tables need the formatter switched off around them.

For verification, the project must build cleanly and the existing unit and audio tests must pass unchanged. No test should need editing apart from its layout. The test that best pins this down is running the formatter in check mode over the tree. It should report no differences, and a CI step doing the same would stop the drift from coming back.